Freed elements and queue entries are only announced to holders like the learning session when the sync code remembers to report them. Every removal should be announced, wherever it happens. Also, elements a sync downloads should still be written by the next save, but without counting as this device's own change.

Today the sync apply code frees things and then bumps a sync-only removal generation by hand with note_sync_removal: after queue_remove, after replacing categories, and in free_id_tree after deleting doomed elements. Any path that forgets the call leaves the session holding pointers it believes are live. I want removal counted where it happens instead, so delete_element bumps a core removal generation itself. queue_remove probably needs the same; I still need to check that. The hand calls in apply_queue_removal, apply_categories and free_id_tree then go, and the sync staging_generation header goes with them. Category replacement still needs a look to confirm that its freeing path bumps the generation. Because the session's own deletes now bump the generation too, the session needs a way to accept its own removals without dropping its references.

In apply_element, the download bumps element_count and calls insert_element, but probably nothing records the change for the next save. I fold "link, count, mark" into one add_element with a kind. new_element uses the default, which calls mark_modified. The download uses a save-only kind, which calls note_change and keeps the server's last_modified. Tests should pin down that both kinds link the element, count it and record one change, and that only the default kind changes last_modified. The id_lookup tests should keep showing that the generation moves only when the tree is freed, and stays put when nothing is deleted.